The end-to-end tests cannot check three things about startup and the tray. They cannot check that two instances started together leave only one running. They cannot check that a second instance still exits when the first one hangs. They cannot check that the tray icon returns after the task bar restarts. The tests also need to know when typed keys will actually reach the main window.

The window probe header can already tell whether a window is shown, centred or parked off screen. It can also send restore, minimise, close and query-end-session as another program would. It has no way to ask whether the window is in the foreground with a given child focused. It has no way to see or remove the program's notification-area icon, and no way to send a message the program registered by name. I am adding declarations for each of these.

For focus, I compare the foreground window and then read hwndFocus from GetGUIThreadInfo for the window's thread. That works from another process, where GetFocus would not. An outside process cannot list tray icons, so I detect the icon with NIM_MODIFY on the tip alone, which succeeds only if the icon is there. Deleting the icon with NIM_DELETE and then broadcasting the task bar's registered restart message lets a test simulate a task bar restart. The registered send uses SendMessageTimeout with SMTO_ABORTIFHUNG, so a hung target cannot stall the test. Tests should pin down that the icon reappears, that only one instance of a concurrent start survives, and that a second instance exits when a first window answers no messages.